Decompressing many small LZMA streams one after another is slow. Every decompression stream builds a new liblzma decoder and allocates a fresh window and input buffer, even when the previous stream on the same thread has just released an equivalent one. We want consecutive decompression streams on one thread to reuse decoder state, so that archives with many small LZMA entries avoid repeated allocation, while every stream still decodes correctly.

Today LzmaInitDecoder reads the dictionary size from the property bytes. It clamps that size to the known uncompressed size, and then to LZMA_DICT_SIZE_MIN. Only then does it call lzma_raw_decoder. liblzma keeps a coder's allocations only when the filter and window size stay the same. Because the window follows each stream's exact size, a reused coder would be reallocated almost every time. So I am adding an ADictFloor parameter that defaults to 0. The window becomes the largest of the needed size, the floor and the minimum. A window larger than the encoder's decodes the same data. The caller can then pass a rounded power-of-two window and keep it steady across streams. I prefer this to rounding inside LzmaInitDecoder, because the policy about which windows are worth keeping belongs to the stream code.

A reused coder carries a stale next_in and avail_in from its last input buffer. That buffer may have been moved or freed. I clear both before reinitialising so that liblzma never sees a dangling pointer. The stream constructor and destructor also have to change. The constructor takes the spare coder from the thread and computes the kept window. The destructor hands the coder back. I also want a counter of coders made on the thread. A test should decode many small streams in a row and confirm that the outputs match and that the counter stays at one. It should also confirm that a stream of unknown size still decodes through a reused coder.